Open Image and Save Picture work on one still picture only. Opening an animated GIF gives a single frame, and the frames with their delays can't be saved as a GIF at all. Users who make matrix animations want to save every frame with its delay as an animated GIF and open such a file back as frames. It should be one undoable step.

Today openPicture reads the file, prepares it with the picture settings and hands it to showOpenedMatrix. That function drops the selection and replaces matrix_ inside one changeFrame step, then refreshes undo actions, frames, selection and the rest. savePicture accepts only .bmp, .xbm and .pbm. I'll recognise a GIF by its GIF87a/GIF89a signature instead of its name. Then I read all its frames, each prepared with the same settings. When there is more than one frame, they replace every frame through replaceFrames as one history step named "Open Picture". A single-frame GIF keeps the usual one-picture path.

Prepare Again works on one picture, so after an animated open I clear lastPicture_ and the path and disable PrepareAgain1. The settings and the recent file are still remembered. The refresh that follows showOpenedMatrix's changeFrame moves into a shared showOpened, so both paths update the panes alike. I also add the GIF save filter and update the header comments. A test should save three frames with delays 50, 120 and 300 ms, open the GIF back, and check the order, the delays, that frame 0 is current, that the delay spin shows 50, that Prepare Again is disabled, and that one undo restores the single frame.